When two runs of the turtle image test suite happen at the same time, their scratch files in the temporary directory use the same names. The runs can then overwrite each other's GIF and BMP files and fail at random. Each run should use its own scratch file names.

Today Provisoire builds every scratch path as testing::TempDir() plus "gelim_tortue_" plus the name the test gives. That path is the same in every process. The tests write files with Ecrire and read them back, including the round trip through saving. So if two suites run side by side, as a parallel test runner or two build trees would do, one suite can write over or delete a file the other is still reading. Nothing in the tests themselves is wrong. The only cause is the shared name.

The least invasive fix is to put the process id into the prefix, using getpid from unistd.h. Every caller goes through Provisoire, so no test needs to change. I could use a random suffix or a temp directory for each test instead, but the pid is stable for the whole run. That means a test writing a file and another call reading it back still agree on the path. It also means cleanup still finds the file. A comment will note why the pid is there.